Test-only helpers such as the scripted prompt live in core and are used by production code. The listing code uses one purely to get a prompt that never asks anything. Production code should not depend on test scaffolding. Test doubles should sit in a testing area that only tests include.

Right now ListChannels builds a ScriptedPrompt named quiet from core/scripted_prompt.h. It needs a prompt that asks nothing, so a record that is not numeric shows as the band's low edge. A scripted prompt with an empty script gives that result, but it is really a test double. Having it in core pulls test machinery into the shipping code and blurs what belongs where. Other test files already have to include it from core, along with link/sample_image.h.

The better fix is to move the scripted prompt and the sample image under testing/. The listing code then uses a plain SilentPrompt from core/prompt.h. I avoid keeping a core alias to ScriptedPrompt, because that would keep the dependency alive. SilentPrompt has to answer the same way an empty script did here. Otherwise the listing output changes for records that are not numeric. A test should pin down that such a record still lists as the band's low edge. Every test that includes the old paths also needs its includes updated.